Our peer tests run Icecast only with a configuration we write ourselves: a listen socket plus a SHOUTcast-compatible one on the port above it, mount "/live", and our own limits. A new user who installs icecast2 on Debian gets a different server: one listen socket, no SHOUTcast mount, no mount of its own, and the stock limits. Now that the source can talk to an Icecast 2 server on a chosen mount and read its JSON status page, the tests need to start Icecast the way that user has it, so the real setup is covered.

Today IcecastServer::Launch always writes one icecast.xml. It has a listen socket on m_port, a SHOUTcast-compatible socket on m_port + 1 with mount "/live" kept in UTF-8, clients, source-timeout and optional burst-size taken from IcecastLimits, and sources fixed at 2. The start check treats the server as up only once it has logged its start line or answers on its status page, and ProcessListensOn confirms that the child holds both m_port and m_port + 1. Otherwise it reports PortTaken and Start tries again on another pair. Nothing here can run Icecast with a stock configuration, so the Icecast 2 path, where the client names its mount and reads /status-json.xsl, is never tested against the setup a new user actually has.

I will let Start take a second argument that chooses between our configuration and the stock one. It defaults to the current behaviour so existing callers stay the same. In stock mode I read /etc/icecast2/icecast.xml and change only what a test has to change. The source password becomes kPassword, escaped as "hack&amp;me #1+". The relay and admin passwords get values of their own. Port 8000 becomes m_port. The commented-out 127.0.0.1 bind-address is enabled so the server listens only on the loopback. basedir moves to the sandbox and logdir moves to Path("log"), so the log that Start watches for "server started" is the one Icecast writes. Everything else keeps the distribution's values. Probably that includes the web and admin roots, which the JSON status page depends on. The limits passed in are ignored in this mode, and the enum's comment will say so.

I could parse the XML or generate a stock-looking file from a template, but either would test what I think the Debian file says, not what it actually says. Instead I search for exact substrings, and if any of them is missing I return an empty string and Launch fails. A missing package or a changed stock file then stops the test visibly. Silently running a half-edited configuration would be worse. Each replacement touches only the first match, which is fine because every pattern is a unique element in that file.

To keep one copy of the launch code, I will split the part after the configuration is written into a helper that both paths call. That helper covers the setpriv drop to nobody when running as root, the child process and the wait for start. The config path is computed at the top of Launch so both branches use it. The up check also has to change. In stock mode no second socket exists, so it requires only m_port. If it kept checking m_port + 1, every stock start would come back as PortTaken and retry until it gave up. m_config is stored next to m_limits and defaults to ShoutcastMount.

Edge cases: as root, the stock file probably carries its own ownership and security settings, and I leave those untouched. The run goes through the same setpriv path as before, with basedir and logdir now inside our sandbox. When the package is not installed, Start returns false, so a peer test that uses stock mode should probably check for the file and skip instead of failing.

The tests should pin down a few things. A stock server starts and holds its one port on the loopback. A source can log in as an Icecast 2 client on a mount it picks with the escaped password. The status read then finds that mount in /status-json.xsl with its listener count and title. The existing SHOUTcast-mount tests have to keep passing without any change to their calls.